Finishing the wizard on the last page fails badly when the configuration file cannot be written. The error is reported and the wizard stays open. But when the tool was started with a file argument, page 1 offers no other destination, so the user is stuck and their edits are at risk. After a failed write, the user should be offered another place to save, again after each failure, with a way to cancel and stay on the page. The message grid should also refuse DEL (0x7F), whether typed or pasted. Keyboard stepping between messages should obey the Previous/Next buttons, and stray auto-repeats should be ignored.

Today `OnWizardFinish` saves the on-screen message and calls `WriteAwlFile` once on a const reference to the data. If that fails it returns false. The old comment counts on the user going back and picking another file. With a file argument, page 1 gives no such choice, so the only way out is to abandon the configuration. I want a loop instead: while the write fails, ask for another path with a save dialog, parented to `GetSheet()` and seeded with the current `m_strFileName`. If the user cancels, put the original file name back and return false, so the data does not point at a path the user rejected. This means taking `GetData()` as non-const. The model already tells the user why each write failed, so the loop adds no message of its own. The success box then names the file that was actually written. The dialog itself probably lives in a new helper header that still needs writing.

`ToMessageByte` accepts 0x20 through 0x7F inclusive. But 0x7F is DEL, which the display does not show, and on some systems the Delete key sends it as key text. So pressing Delete in the grid can write a DEL byte. The fix is to make the bound strictly below 0x7F. Typing and pasting both go through this check, so both are covered. The Latin-1 range from 0xA0 stays tied to `IsLatin1CharSet`.

For keys, stepping between messages from the keyboard should do exactly what the buttons allow. `OnStepMessageKey` looks up `IDC_P7_PREVIOUS` or `IDC_P7_NEXT` and only acts if that button exists and is enabled. For the grid, auto-repeat should only continue the key that was really pressed. A fresh press records the key and is taken. A repeat is taken only if it matches the recorded key. A matching non-repeat release, or a null event (meant for focus loss), clears it. The grid widget needs `keyReleaseEvent` and `focusOutEvent` overrides that call into this, probably on top of its existing `keyPressEvent`. Separately, the read-failure wording moves from the file-loading helper onto `CTdCfgReadResult::DescribeWithWhat`, so the GUI can report it as well.

Tests should check several things. The grid should reject 0x7F but still accept 0x7E, and 0xA0 only with a Latin-1 character set. A failed write followed by a cancel should leave `m_strFileName` unchanged and return false. A failed write followed by another path should write that path. Step keys should do nothing while their button is disabled. A repeat event for a key other than the last fresh press should be ignored.